PrivateCopy::Make still reports failure through a bool and a std::string out-parameter. Nearby code is moving to a shared outcome type for errors. Make should return its one-line error, naming the source, in that same way, so callers handle every failure the same way.

Right now PrivateCopy::Make takes the source path and a std::string& error, and returns false when it cannot make the copy. The error is one line and names `source`. Other helpers in the project are moving to outcome::Error and outcome::Expected from "outcome/outcome.h", for example UseCopiesIn, WriteOutputs, OutputFolderClaim::Take and Library::Load. The bool-and-out-string style here is now the odd one out. I am changing the signature to return outcome::Error, dropping the out-parameter and including the outcome header. Path() and Folder() stay as they are.

I could return outcome::Expected<path> instead, since the copy has a path. But the object already keeps copy_ and folder_ and exposes them, so a plain Error fits better. The .cpp and every caller of Make need updating to test the returned error rather than a bool. A test should check that a missing source gives an error whose text names the source on one line, and that a good source gives no error with Path() pointing at the copy.